The device polling tests still cover busy/ready states and stop/start toggling through the recorder's `actionToggle` hook, but that coverage is being dropped. The shared test recorder should stop capturing toggles so it carries no hook or accessor that no test uses.

The recorder test helper wires `cb.actionToggle` to push each (explicitStopped, explicitInterval) pair into `toggles_`, which is guarded by `Locked` and read back through `Toggles()`. The only reader I know of is `StopAndStartRebuildTheListAndToggleTheActions` in the device polling tests. That test is being removed, along with the busy/ready state test and its `ReadyAfterBusy` helper, and the file header is being rewritten to match. Once that happens, the toggle capture is dead weight: a callback that locks and appends on every toggle, a member, and an accessor that nothing calls.

I could keep the hook for possible future use. I prefer to remove it so the fixture records only what tests assert on. I'll leave the other callbacks untouched, including `tagStatus` with `statuses_`, the sub-tag capture, and value counts. Before removing it, I still need to grep the other test files for `Toggles()` so no remaining caller breaks the build. Leaving `cb.actionToggle` unset should be fine as long as the device checks that the callback is set before invoking it, which I should confirm. Nothing new needs testing; the remaining suite just has to compile and pass.